The tests cannot show how the GBK text file writer behaves when the disk is full or failing. They also cannot show whether folders are synced after a file is created or renamed. We need a way to make chosen write, fsync or ftruncate calls fail for chosen files, and to record every call in order. That way a failed append can be shown to leave a journal untouched, and the order of syncs can be checked.

GbkTextFiles can take a set of system calls, GbkTextFiles::DiskCalls, with write, fsync and ftruncate. The test support header has fakes like CrashingFiles, which wrap file operations at the path level. Nothing there yet works at the descriptor level. A path-level fake cannot fail an fsync on a folder, or a write partway through an append. So I am adding a DiskFaults helper that hands out DiskCalls. Each call looks up the descriptor's name through /proc/self/fd and fstat. A folder is named with a trailing "/". The call is logged as "call name". It then fails with a rule's errno or passes through to the real call.

A rule carries a call, a file, an error, times (negative means it always fails) and after (the first matching calls go through). Once times reaches 0 the rule is skipped. Tests should pin down two things. First, an ENOSPC on write leaves the journal byte-for-byte unchanged, including any pending line break. Second, the log shows the file's fsync before the folder's fsync for created or renamed files.